The test FTP server helper can only refuse connections, delay replies or stall. It cannot reproduce two real server faults: losing a data connection in active mode, and sending a file short of the size it announced. Without these, the sheet build tests cannot check that the fetcher recovers from lost transfers quickly and reports truncated sheets as missing.

Today the helper's Options holds only maxConsPerIp, delayMs and stallAfter, and start() passes each of them to the Python script as a command-line argument. The fetcher now checks the size announced in the 150 reply instead of asking SIZE first. It also moves a silent transfer to a fresh connection. Both paths need a server that actually misbehaves, or the tests never reach them. I add two options. The first is a bool, loseDataConnections, which imitates pyftpdlib's own behaviour in active mode. The second is a QString, cutShort, which names one file that is sent short of its end while its whole size is still announced. A file name fits better than a count, because the test must know which sheet goes missing.

Both options default to off, so the existing tests behave as before. start() has to forward the new options. cutShort can always be passed, even empty. The lose flag goes on as a bare switch only when it is set. The Python script still needs a look to confirm it accepts both arguments. The test should build 40 stations and run both cases. It should check that the build finishes well inside the stall limit, that it is Written, and that only GSID 1007 is reported missing when that file is cut short.